The recovery tests and the recovery benchmark each carry their own copy of the four .doc damages, with different names in one place. The copies can drift apart, so the two may stop measuring the same damage. One shared definition that both use is wanted, so the benchmark's numbers stay comparable to the tests.

The four damages are defined twice. Both copies zero the FAT sectors, zero the directory sectors, scramble the 1Table stream (or 0Table when 1Table is missing) with seed 1215, and overwrite the four bytes of cbMac at 512 + 0x40 with 0xFF before scrambling the table. The benchmark's copy names two of them ScrambleTable and NothingToCarve. The helper file already holds ReadLayout, ZeroSectors, StreamSectors and ScrambleSectors, so the damages belong there as well. I declare them in its header under the test-suite names, and the benchmark's Kind table switches to ScrambleTableStream and BreakStreamLength.

Both old versions of the cbMac damage write past the end of a file shorter than 512 + 0x40 + 4 bytes. The shared version returns false in that case, because false already means "this file's layout does not allow it". A test should pin down that a short input returns false and is left untouched. It should also check that each damage returns true on an intact document and changes the bytes it targets.